The program links PROJ directly, so every run loads PROJ and everything it pulls in (sqlite, curl, TLS), about 9 MB of resident memory. That happens even for the geo-gk and gk-geo directions, which never use PROJ. Only the datum-change directions need it. PROJ should be loaded only when one of those directions actually runs. If the library is missing or incomplete at that point, the user should get a clear message naming the library and the Debian package it belongs to, and should not get a crash at startup.

Today this file calls PROJ functions directly: proj_context_create, proj_context_destroy, proj_context_set_enable_network, proj_log_level, proj_info, proj_create, proj_destroy, proj_trans_generic and proj_todeg. That makes libproj a link-time dependency. The dynamic loader maps it, along with sqlite, curl and the TLS stack behind it, before main runs, whatever direction the user picks. The Datumswechsel class is the only consumer in this file, and only the datum directions construct it. The cost belongs to those paths and should not land on the plain geo-gk and gk-geo runs.

I'll keep including proj.h for the types and constants (PJ, PJ_CONTEXT, PJ_DIRECTION, PJ_LOG_NONE) and take the functions through dlopen/dlsym instead. A small struct of function pointers, each typed with decltype on the real declaration, keeps the signatures checked by the compiler, so a mismatched call still fails to build. A function-local static inside an accessor loads the library exactly once, thread-safely, on first use. It is never dlclosed, so pointers stay valid through static destruction and the Loescher deleters. I open with RTLD_NOW so unresolved dependencies surface immediately rather than on some later call, and with RTLD_LOCAL so PROJ's symbols don't leak into the global namespace.

I could make PROJ a weak or lazily bound dependency through linker flags, but that is fragile and still records the DT_NEEDED entry unless handled carefully. The explicit dlopen states the intent in the code. The soname is a build-time macro, VAZ_PROJ_BIBLIOTHEK, so the build system has to define it. Probably it comes from the detected PROJ library's soname, and the link line has to drop libproj and add libdl where needed. That still needs a look in the build files. The error text mentions libproj25, which must match the soname the build picks.

For failures, a missing library or a missing symbol throws Abbruch with the library name, the dlerror text or the missing symbol name, and the Debian package hint. That matches how the missing-grid case already reports itself. If the initialising lambda throws, the static stays uninitialised, so a later call retries. That is acceptable. Every call site becomes Proj().something, including the proj_todeg uses in GKNachUTM and UTMNachGK, the deleter, the context lambda and the searchpath lookup in the grid error message. The first touch happens in the Datumswechsel constructor. By the time Umrechnen or the todeg calls run, PROJ is already loaded.

One edge: Proj().todeg is a trivial radians-to-degrees conversion, now going through a pointer. The cost per point is negligible, and keeping it through PROJ avoids changing results.

A test should check that a geo-gk or gk-geo run does not map libproj, for example by inspecting loaded objects after such a run or confirming the binary no longer lists it as needed. It should also check that a datum direction still produces the same coordinates as before. With an unloadable library name, constructing Datumswechsel should throw Abbruch with the package hint, not crash.